The test fixtures offer no way to put an article into a view's page that records how often it is drawn and answers hit tests in device space. Because of this, article paint interruption, hidden children and the three HitTest forms cannot be tested through a real view. Such an item is needed.

The view fixture can place a view with a window/viewport mapping and an origin offset. It cannot hang countable, hittable articles under the page's root. The new article tests need a box item that increments a draw counter in OnDraw. Its HitTestPoint must answer from the device rectangle of its full extents and report a recognisable hit index, so I use 7. I declare CHitBoxItem in the fixture header, derived from CBoxTestItem. HitTestPoint goes in this file. It takes FullExtents, builds a CRect with y1 and y2 swapped because the data y axis points up, and converts it with the hit test's DC through LPtoDP. It then normalizes the rectangle, since the viewport's y extent is negative. Without normalizing, PtInRect would still accept points here, since the swap already puts top above bottom under a negative viewport y extent.

AddHitBox wraps the item in a new CArticle and adds it as a child of the parent. It then invalidates the article's extents. The callers still invalidate the root themselves after adding. The tests should check four things. Draw counts must stay at zero when a key press interrupts the paint. Hidden children must not be drawn. The index form must return 7. The list form must collect overlapping boxes in order.